Drawing a dense curve with a patterned pen is slow. Almost every sample in such a curve is a short vertical stretch in the same pixel column, yet each one still goes through the full per-point work: checking which warning rows it crosses, possibly splitting it, and picking a zone colour. Only then is it handed to the pattern column. I'd like that common case to be cheap, so large traces with patterned pens redraw quickly. The pixels must not change: the same dash pattern, and the same zone colours on both sides of the warning lines.

Today `ZonePen::Continue` skips a repeated point. Otherwise it works out which of `highRow` and `lowRow` the stretch crosses, orders them by distance from the start, and calls `Stroke` for each piece. `Stroke` then picks the colour from the piece's midpoint. A patterned pen's vertical piece that `pattern_->Holds` is passed to `pattern_->Add` along with that colour. So a vertical run that crosses a warning row reaches the pattern column as several coloured pieces, after all that per-point work. That is the cost on dense curves.

The pattern column already knows the zones, so it can split a stroke at the warning rows itself and colour each piece by its zone. I will put a fast path in an inline `Continue`. For a patterned pen, a stretch in the same column that the column holds goes straight to `pattern_->Add` with no colour. The fast path must do what `Stroke` did: set `pieceShown_` and move `last_`. Everything else goes to `ContinueAcross`. That keeps the old splitting, but the crossing logic moves into `WarningZones::Crossed` so the zone code owns it. `Stroke` no longer needs its pattern branch: for a patterned pen it flushes with `DrawColumn` and draws with `LineTo`. Moving the crossing logic also drops `<array>` and `<cstdlib>` from this file. I considered keeping the colour argument and only caching the crossing test. But the split and colour work per point is the cost, and the column can split more cheaply while it marks bits.

One edge needs a look. A non-vertical stretch split at a warning row whose intersection x equals an end's x can yield a vertical piece. It used to go to the column and would now be drawn with `LineTo`, so I should check that the pixels still match. Tests should compare pixel output before and after for patterned pens on dense curves. They should cover runs that start, end on, or cross `highRow` and `lowRow`, including stretches crossing both rows. They should also cover repeated points, and pieces shown when a piece contains only vertical strokes in the column.